Charts can only draw with hard two-colour edges today. Lines, curves and especially text look jagged on screen, in saved pictures and in print. We want an optional smooth (antialiased) mode that is off by default, so existing output stays pixel-exact. When it is on, text must be measured in the same smooth face it is drawn in, so the layout still fits.

The text cache keys its font entries by pixel size, style and name. Every entry builds its QFont straight from TChartFont::ToQFont and measures with QFontMetrics on that font. The canvas asks FontFor for a font with only the chart font and zoom. So there is exactly one platform font per face and size, and it is the two-colour one. If the canvas turns on smooth drawing, it needs glyphs hinted for antialiasing, meaning a font with PreferAntialias set. Such a face can advance a pixel or two differently. If I only flipped the painter's render hint, text would be drawn in one face but measured in another, and labels would overflow or clip.

So a font entry gets a Smooth flag, and the platform font is built from it. FontFor takes a smooth argument that defaults to false, so current callers keep their two-colour entries. The lookup must compare Smooth too, so both variants can live side by side with distinct Ids. That way a painter holding an old font id sees that it changed. The canvas passes FAntialiasing and marks its font stale when the setting toggles. A test should check that FontFor returns different entries for smooth and non-smooth requests of the same font. It should also check that repeated requests return the same entry, and that the smooth entry's font has the antialias strategy set.